Publishing writes a currency-named pair such as eur.json and eur_updated.txt into every app container, whatever the currency token is. That can overwrite another library's own document of that name. A token that is not a plain file name can also produce a bad path. Neither pair should be written in those cases, and the log should say why.

Today the request carries only the bytes, the library filename and the currency file token. The publisher writes the currency-named pair into each app container unconditionally. A library whose own document is eur.json would lose it to any EUR-currency library, and the token is trusted as a file name. I am adding an optional predicate to the request that is asked with the path of the currency-named document before that pair is written. If it returns false, neither file of the pair is written. Left unset, it asks nothing, so callers that don't care keep today's behaviour.

The ownership judgment needs to read the document and compare library names canonically. I keep that out of the publish layer as a callback: the export side binds it to its own check with the publishing name. I also widen the comment on the token to say an unusable token writes no pair and the log says so once. That matches the separate currency-name validation. Tests should pin three things. A foreign library's eur.json survives. The same-currency pair is replaced. An empty predicate writes as before.